The town plan renderer writes its PNG through its own copy of the libpng write sequence: file opening, setjmp error handling, header, rows and cleanup. Other tools, such as the icon maker, need the same job done. Keeping several hand-rolled copies of this code means duplicated error handling that can drift apart. The plan image should be written through one shared PNG writer, and its output should stay the same.

Right now Canvas::Save opens the file with fopen inside a unique_ptr. It creates the libpng write and info structs, and on setjmp it destroys them and returns false. It writes an 8-bit RGB header of W by H and then one row per y, taken from Pixels at offset y*W. The icon maker does not repeat this boilerplate; it already calls a shared WritePng. I want a single WritePng in the shared png tool that takes a path, a width, a height, an alpha flag and a pointer to packed bytes. A writer that takes a picture type, which is how make_icon calls it today, would not fit this Canvas. Plain bytes let both callers use it. make_icon then passes width, height, true and its rgba data.

Save then becomes a single call with alpha set to false. It reinterprets Pixels.data() as uint8_t and relies on Rgb being exactly three bytes with no padding. A static_assert on sizeof(Rgb) == 3 makes that assumption fail at compile time instead of producing a skewed image. The libpng, cstdio and memory includes can go from this file. The build rule for this target probably needs to link the png library in place of libpng directly, and that needs a look. A test should check that a saved plan reads back at W by H as RGB with matching pixels, and that Save returns false for a path it cannot open.